There is no way today to make writing a masked copy fail the way it would on a full disk, so that failure path goes untested. Error messages also give only a bare path, with no word of what failed. Tests need a controlled write failure, and users need messages that say whether creating, writing or reading failed.

Today CreateTemporary always builds a TextWriter with std::make_unique on a fresh temporary name. A test therefore cannot stand in a writer that fails partway, as on a full disk, and cannot check how the run reports the failure or whether the temporary file is cleaned up. I want a small seam: a function pointer in the header that opens the temporary writer, set through SetTemporaryWriterOpener, with nullptr putting the real opener back. I keep it in a std::atomic, because runs may mask files off the main thread while a test swaps the pointer. A plain pointer seems enough here; a full factory interface looks like more than tests need.

While I am in this code I fix the messages. The create path says "cannot create file" plus the output, the rename failure says "cannot write file", and a changed input says "cannot read file". The rename path should keep errno before it builds the message. Tests should check those texts and confirm that only the input and finished outputs remain in the folder.